Changing the image or canvas size today takes two steps: callers write the document's Width and Height themselves, then ask for the layers to follow. The two can drift apart, and the resize is not a single undoable edit like the other layer commands. A resize should set the new size and rescale or relay the layers in one undoable step.

Right now sizeDialogOk assigns app.doc.Height and app.doc.Width from the dialog, refreshes the status bar, and only then calls resizeLayers with the quality and mode. resizeLayers trusts that the document fields already hold the new size. Its comment also promises that display images are rebuilt at view scale. The layer commands now go through a ScopedEdit that records structure in app.history, but this two-step path can't do that. The old size is already gone before the resize starts, so nothing can capture the state before it. I'll replace it with resizeDocument(app, width, height, quality, mode). It takes a size that documentSizeAllowed accepts and does the whole thing as one edit. The caller checks the limits first, as sizeDialogOk already does, and the function sets the size itself.

Display images seem to be derived on demand now; the tests read them through display(layer). So I'm dropping the display-image sentence from the comment. The tests should call resizeDocument directly, not set Width and Height beforehand. They should still check these things: a layer is never shrunk below its own size, canvas mode places the layer at its offset, the work and paper images follow the new size, and currentImage still points at the layer's image.